The spectrogram keeps only the lower 1024 MDCT coefficients of each frame as bins, but the fast frame path still computes every coefficient and throws the upper half away. I want the fast path to skip that unused work while giving exactly the same bins.

Today kFastPath sends each windowed frame through MdctForward4096Fast, which does the whole transform: pre-rotation, FFT stages, then post-rotation of every output. PostRotateSplit writes even coefficients upward from out[0] and odd ones downward from out[kN/2 - 1]. So each twiddle step feeds both halves of the output, and the upper half is never binned. The pre-rotation and FFT are needed in full either way. Only post-rotation can shrink. So I'll add a flag to PostRotateSplit that writes an even or odd output only when its index is below kQ, and expose MdctLowerHalf4096Fast and MdctLowerHalf4096At alongside the full transform. I'll pull the level switch into a shared KernelAt picker so both transforms dispatch the same way, and point kFastPath at the new function. kPlainPath stays on the full reference MDCT.

The catch is that out[1024 ...] is no longer written on the fast path, so stale values stay in the coefficients buffer. I need to check that QuantiseRowFast, and anything else that reads coefficients, stops below that point. Tests should check, at each vector level, that the lower-half kernel is bitwise equal to the first half of MdctForward4096At. They should fill the upper half with a sentinel and confirm it is left alone. They should also check that plain and fast frame paths still produce identical rows.